When a long list of encoding tasks runs through the encoder, process memory keeps growing. It ends well above what a short list peaks at, even though each finished task has released what it used. Memory after every task should settle back, so long batches do not bloat.

Today DoTerminate takes terminateLock_, calls OnTerminate, and goes on toward StartNext for the next task. By then the task's run has freed its memory. But that task's worker threads and the decoders' threads allocated from glibc's per-thread arenas. The freed pages stay in those arenas, fragmented, and are not returned to the system. The next task runs on new threads, which probably take other arenas and do not reuse those pages, so the resident size ratchets up with list length. I could try to pin tasks to reused threads or tune arena count through mallopt. But calling malloc_trim(0) once per terminated task is local and returns the free pages of all arenas directly.

I place the call before taking the lock. That way an overlapping notice in thread mode does not serialise behind the trim, and the trim never runs under terminateLock_. Overlapping trims should be fine, since malloc_trim locks each arena itself. It needs malloc.h, which is glibc-specific, so a non-glibc build probably needs a guard; that still needs a look. A test should check that resident memory after N tasks stays near the one-task peak rather than growing with N.